Under Xwayland, the session claims to know where the pointer is whenever an X11 window is active, even while the pointer sits over a Wayland window. Then the tray menu window opens at a stale position. It should count the pointer as known only when it is really over an X11 window. The X11 helpers should also be able to read 8-bit properties.

Right now `knowsPointerNow` reads `_NET_ACTIVE_WINDOW` from the root window through `X11::cardinals` and returns true as soon as that names a window. Being active does not mean the pointer is there. Xwayland keeps its pointer over no window while the real pointer is over a Wayland window, so the active-window test alone is too lenient. I am adding a header declaration for a helper that asks the server which top-level window is under the pointer. It returns XCB_WINDOW_NONE when there is none or the pointer is on another screen than `root`'s, and returns nothing when the server does not answer. `knowsPointerNow` then requires both an active X11 window and a window under the pointer. Its doc comment has to say this.

Settings properties come in 8-bit format, but `cardinals` only accepts format 32. Rather than copying it, I am making the fetch generic over the element size and adding a `bytes` sibling to the header. Tests should pin down that the pointer counts as known only over an X11 window. They should also show that a tray click the host does not place opens at the pointer, or centred when the pointer is unknown, and not at the last position.